Two console test files each carry their own private copy of the same helper that reads every regular file of a folder together with its bytes and permission bits. The copies can drift apart. There should be one shared definition that both test files use.

This test file has a `filesAndModes` helper in an anonymous namespace. It walks a folder with `fs::directory_iterator`, calls `::stat` on each regular file, and maps the filename to a pair of `readText(path)` and `st_mode & 07777u`. Another console test file has an identical copy. The shared test support already exposes `readText` through its header. So the natural home for the helper is beside it, declared in that header and defined in the support source. Keeping the helper `static` or inline in each test would keep the duplication, so I don't want that.

Moving it means the support source needs `<sys/stat.h>`, and the header needs `<utility>` for `std::pair`. `<map>` is already there. Both test files then drop their local copies and rely on the header. I should check that this file still has whatever includes it uses directly, probably `<sys/stat.h>` for other checks. Behaviour must not change. Only regular files are listed, and files where `stat` fails are skipped. The existing tests that compare folder contents and modes should pass unchanged.